The "Data Sniffer" tab is empty: apart from the connection footer it shows nothing, even though the engine already repeats and decodes the ring traffic. It should show what the BMS announces (serial, PID, system Vbat in V, BMS current in A, balancer setpoint in mV and status) in read-only fields. It also needs a data monitor table of the balancers' records that can be recorded like the battery tester's, and a note that the readout supports at most 160 cells. The status field should disappear along with the other risky tools.

Right now the tab's constructor takes only a parent and builds a vertical layout holding a stretch and the "Zanst_connection" footer. Nothing the engine decodes while sniffing reaches the screen. The tab has no access to the engine or to the shared globals, so the constructor has to change. It will take a Globals reference and a BusEngine pointer before the parent, and whoever builds the tab, probably the main window, must pass them in. That call site still needs a look.

For the "BMS info" box I want one read-only QLineEdit per BmsField, stored in a std::array indexed by the enum's value. That gives the engine a simple way to address a field by number. I'll drive the layout from a small table of field, caption, unit and object name, and place entries in a grid of three rows, with each entry taking caption, box and unit columns. That puts six fields in two blocks of three, and a stretch on column 6 keeps them packed to the left. Each box gets a stable object name so tests can find it. The status caption is kept aside because hiding only the box would leave a dangling label.

The table and recording should reuse what the battery tester already has rather than a second copy. A CellTableModel owned by the tab feeds a grid built with makeCellGrid, named BattDataMonitorGridView. A RecorderPanel of kind DataMonitor sits above it. It gets the same model, the globals and the engine, so recording can be toggled through the engine's per-monitor recording flag. The 160-cell limit is a hard fact of the readout, so a word-wrapped label under the table states it. The table gets the layout's stretch so it takes the spare height.

The wiring depends on the engine emitting three things. snifferInfoChanged carries a field index and text. cellTableChanged carries the new rows after each poll tick and sniffed burst. A cleared signal empties all the fields, probably when a new session starts or the port closes. The cleared signal is connected by the name snifferInfoCleared, so I need to check that the engine declares it next to snifferInfoChanged. The field index arrives as an int across threads, so I bounds-check it against kBmsFieldCount before indexing and silently drop anything out of range. I also allow a null engine so the tab can be built standalone, and then no connections are made.

The tab also needs onShown and hideRiskyTools, which forward to the recorder panel so it behaves the same on both tabs. hideRiskyTools additionally hides the status box and its caption.

A test should build the whole window offscreen and find the sniffer tab. It should check that the six fields are read-only, empty at start and addressable by BmsField. It should check that the status field and caption are visible when built but hidden once the window is shown. Feeding a CellTable through the engine should show up in the BattDataMonitorGridView model. Starting the data monitor recorder should set the engine's recording state and write under the recordings folder, which lives under the XDG data home or APPDATA.